The font test file, like the rest of the source tree, does not follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others. The long construction of the built-in font in the whole-text-font test breaks across lines in a way the project's formatter would not produce. The file should come out exactly as the formatter writes it, so that running the formatter leaves it untouched and later reviews show only real edits, not whitespace churn.

The file is hand-formatted. The closing namespace comment and several trailing comments in the damaged-file test use two spaces before the slash. The unique_ptr construction in BuiltInFontIsAWholeTextFont wraps the CopyFontBytes argument with a deep hanging indent. The other files moving with this one show what the formatter expects. They use a single space before trailing comments and put single-statement if and for bodies on their own line. They outdent case labels to the switch, start a brace on its own line after a struct keyword, and allow a wider column limit, since signatures that used to wrap now fit on one line. This file should get the same treatment, so it matches the rest of the tree rather than being an exception.

It is purely whitespace. Trailing comments in a run of consecutive lines get aligned to a common column, which is why the "header cut short" and "table cut short" comments line up. The built-in font expression is rewrapped as a break after the TMvecFont open parenthesis with a four-space continuation indent. I won't reflow comment text or rename anything, and I won't touch bytes inside the test vectors. The offsets such as 12 + 18 + 14 and values like 0xF0 must stay exactly as they are, because the tests depend on them.

Since no token changes, the tests should behave identically. The meaningful check is that the formatter, run again over this file, produces no further edits, and that the MvecFont tests still build and pass unchanged.